The particle renderer and the POV-Ray particle writer are reached through process-wide static slots. As a result, every data sequence in the program shares one renderer and one writer, no matter which sequence set it belongs to. Tests have to install into global state and then remember to clear it. Two sequence sets can't be drawn or written by different view sides, and a stale pointer in the slot affects everything. The renderer and writer should belong to the context that a sequence set already owns and hands to its sequences.

At present, DataSequence_cls::DrawFrame asks FrameRenderer_cls::Installed() for the renderer. WritePovParticleFile and WritePovParticles ask FramePovWriter_cls::Installed() for the writer. Both getters read function-local statics in an anonymous namespace in this file. The view side fills those statics through the static Install methods and clears them in its destructors. None of this relates to the sequence being drawn: it is one global pointer per role.

The sequences already carry a DataLoadContext_cls, owned by the set or a test and reached through Context(). That context is where the frame loads take their settings and periodic rule. I am adding non-owning renderer and povWriter pointers to it, both defaulting to null, and having the three sequence entry points read Context().renderer and Context().povWriter. When a pointer is null they still return false, as they do now when nothing is installed. The statics and the Installed/Install pair go away entirely, along with their declarations and doc comments in the header. I am not keeping them as a fallback, because a fallback would leave the global behaviour in place. This file now needs the DataFrame header included directly, because the context's members are read here.

On the view side, SequenceRenderer_cls::Install sets m_set->context.renderer and passes the set's context to the POV writer's Install. PovParticleWriter_cls has to remember that context so its destructor can clear the slot, but only if the slot still points at itself. That means the context must outlive the writer, and the test comment says this explicitly. The FrameSink tests switch from global installs to assigning set.context.renderer and set.context.povWriter. They should still pin down three things: no draw or write happens while the pointer is null; nothing happens for an unloaded frame; and once the pointer is reset to null, nothing happens again. The writer test should check that a destroyed writer leaves context.povWriter null.